When a database is copied from a server, the server's schema marker row in settings is copied across as ordinary data and counts in the table comparison. The copy ends up carrying the source's marker, and the checks can disagree. Each database should keep its own marker, so that row should be neither copied nor compared.

Right now selectInRowOrder builds a plain SELECT of every column from the table, ordered by rowid. It does this for every table, settings included. A server keeps its schema marker as a row in settings, named 'schemamarker', while a file keeps the marker in its header. So copying from a server carries that row over as if it were data. The checks then cover a row that means something different on each side.

Since the same query probably feeds both the copy and the checksums, I'll filter the row out there, only for the settings table, with name <> 'schemamarker'. Then copying and comparing both skip it. This beats special-casing the copy step alone, which would leave the comparison unequal. The test inserts a marker row into the source, copies, and pins three things: the table checks agree, the copy has no marker row, and the settings count stays at 2.